An RTSP client that stops reading altogether never leaves a channel. When its appsrc queue fills up, the channel path cuts it back to the next key frame. With no reads, the queue is still full when that key frame comes, so it is cut back again, and this repeats for as long as the connection stays open. The client keeps holding a slot and a full queue, and the only sign of trouble is a "falls behind" message printed over and over. A client that has not drained its queue at all over a whole picture group should be dropped for good and its connection closed. The disconnect should give a reason, and the channel should keep a count of these drops next to the cut-back count.

Today Deliver handles a slow reader in one way only. If a push would take the source's queue level past ReaderQueueBytes, it sets WaitingForKey, bumps CutBackCount, logs "falls behind", and skips that unit. When the next key frame arrives, WaitingForKey is cleared without any check and delivery resumes. That works for a client that is only briefly slow. A client that has stopped reading is a different case: its queue never drains, so the next push overflows again and the cycle repeats. Nothing ever tells the service that this reader is dead, so the client holds a slot with a full queue indefinitely.

The test I want happens at the key frame after a cut-back, because that is when we learn whether the client drained anything during a whole picture group. I'll add a CutBack flag to TReader, set together with WaitingForKey on overflow. When the key frame comes and CutBack is set, I check the video appsrc's current level. If it is still above half of ReaderQueueBytes, I drop the reader. A client that drained to half or below clears both flags and goes on as it does today.

A dropped reader stays in Readers, marked Gone, and Deliver returns immediately for it. Actually removing it belongs to the owner: RemoveReader runs on the main-loop thread, and the client connection has to be torn down there anyway.

To tell the owner, Deliver returns false only at the moment of the drop and true everywhere else. Feed collects the ids it got false for, unlocks, and then calls a TDroppedReader callback that the constructor receives with channel and reader id. The header comment will say the callback runs on the fan-out thread outside the lock. Calling it under the lock would invite deadlock if the owner calls back into RemoveReader or ReaderCount. That is why Feed changes from lock_guard to unique_lock. The callback defaults to empty, and Feed checks it before calling.

The other callers of Deliver need care. AddReader replays the cached Gop into a brand-new reader whose CutBack is false, so that path can never drop. I'll discard the return value explicitly and say why. I'll add a DropCount with a Drops() accessor next to CutBacks(). On the service side, TCore needs to map (channel, reader id) to its GstRTSPClient and record a drop reason per client id. It closes the client on the main loop, and ClientLeft appends the reason to the "disconnected" message. Clearing those maps when a client goes away also has to happen there. The refusal status gets a specific reason phrase in the same pass, but that is separate work.

Edge cases. Audio-only readers: the drop check reads reader.Video unconditionally, so whether Video can be null needs a look before I rely on it. A reader that is Gone must never be reported twice, and since it returns true from then on, it won't be. If several readers fall behind on one unit, all their ids are reported.

Tests should pin down these cases with a small ReaderQueueBytes and an appsrc nobody pulls from. First, overflow followed by a key frame with the queue still above half gives exactly one callback with the right channel and id, and Drops() is 1. Second, a reader that drains below half before the key frame is not dropped and receives the key frame. Third, nothing more is pushed to a Gone reader. Fourth, the callback runs after the lock is released, so calling ReaderCount from inside it must not deadlock.